The general linear model's ANOVA table can disagree with its own coefficient fit when two covariates are nearly, but not exactly, copies of each other. One example is a column differing from another by about 2^-20 per row. The regression keeps such a column. The term sums of squares make their own rank judgement and can call it collinear. The sequential and adjusted sums should come from the same fit and rank decision as the coefficients, so the table matches the model actually fitted and keeps the accuracy of exact arithmetic.

Right now FitAndTables fits the full model through reg.RegOutput, which gives the coefficients, fitted values and residuals. It then builds a separate TermSums from call.dy and d.X. That second object factors the design again and makes its own collinearity call. So the ANOVA sums come from a different decomposition than the regression, and the two can disagree on rank. The new TermSums test describes the failure: a covariate 3e-8 of its length from another was "taken for a copy ('Error: Collinearity')" when judged by squared lengths at 2^-40, even though RegOutput keeps it.

The fix I want is to compute the factorisation once and share it. yRegression already builds a least-squares fit internally (RegLeastSquares, then RegFromFit). I'll swap RegOutputFromCrossProduct, which ignored its XtX argument anyway, for RegOutputWithFit, which hands that fit back to the caller. TermSums then gets built from the fit itself. I prefer this to tightening TermSums' own rank test. A matched tolerance could still drift from the regression's; reusing the same object makes them agree by construction. It also skips a second factorisation. The ResidualPlot early return stays where it is, after the fit. The comment on the sums changes to say they come from the full fit's factor rather than the centred design. I'll include foundation/least_squares.h here.

Anything else that called RegOutputFromCrossProduct needs a look, and probably a move to the new entry. The DOE analysis leverages can reuse the same fit too. Tests should pin the near-copy case: Sequential and Adjusted values against exact-arithmetic references, and the GLM run reporting "as passed" with those sums in its ANOVA table, rather than erroring.